A drive description can't yet express several traits that real drives differ in. These are the INQUIRY peripheral device type, whether the medium is removable, whether MODE SENSE is refused while no disc is loaded, the buffer size the drive reports, and whether the disc is Mount Rainier formatted. Without these, the emulated drive always looks like one generic CD/DVD unit. That leaves code paths that depend on these quirks untested. The description language should accept keywords for each of them.

The description parser handles one keyword per branch. It checks the argument count with Arguments, parses with Number or a fixed word set, stores the result in the drive config, and reports errors through Fail. DriveConfig now has peripheralType, removable, modeSenseNeedsMedium, bufferKB and mrw. INQUIRY, the capabilities page, READ BUFFER, the MODE SENSE medium check and mode page 0x03 read those fields, but nothing in the description sets them yet. I add DEVICE-TYPE, REMOVABLE, MODE-SENSE, BUFFER and MRW in the same style as the existing keywords.

DEVICE-TYPE is limited to 0 through 0x1F, because INQUIRY masks byte 0 to five bits. BUFFER is limited to 0xFFFF, because the capabilities page stores it in a 16-bit field. REMOVABLE and MRW use YesNo. For MRW I pass drive.mrw straight to YesNo. For REMOVABLE I use a local and assign it afterwards, since `removable` is a plain bool field too, either approach works. MODE-SENSE takes ALWAYS or NEEDS-MEDIUM rather than yes/no, so the description reads as a statement of behaviour. Any other word fails with a message that quotes the word as the user wrote it.

Tests should cover several things. Each keyword should land in the config. Out-of-range numbers and unknown MODE-SENSE words should be rejected. With MODE-SENSE NEEDS-MEDIUM and an empty tray, MODE SENSE(6) and MODE SENSE(10) should answer not ready. MRW should make page 0x03 appear. BUFFER should show up both in capabilities bytes 12–13 and in the capacity reported by READ BUFFER.